Two different plug-in test doubles share the name FakePlugin: one answers init with a fixed reply and calls through a test-supplied handler, the other records a service's outgoing calls. The shared name makes tests misleading. Each should get a name that says what it does.

This test of the "Services" step builds its plug-ins with the plug-in test support's FakePlugin. It passes the log, an init reply listing the services' records, and a lambda that answers "getServiceConfig". The platform test support has a separate FakePlugin that routes calls to a recording caller. Both sit in test namespaces, so a reader or a search for FakePlugin cannot tell which double a test uses. Qualifying every use with its namespace would only hide the clash. Renaming each double after its behavior fixes it where it is defined.

I'll call the handler-driven one ScriptedPlugin and the recording one RecordingPlugin. Here that means changing the make_shared type and the header comment's "fake plug-ins". The constructor arguments and the handler type stay the same, so behavior does not change. The other users, such as the ServiceProxy and PluginManager tests and the platform service tests, need the same rename. The existing tests compiling and passing unchanged is the check that matters.